Building a list request body currently changes which filter later pages of a load use, even when that body is never sent. Also, every list page sends a "miner" source unless it opts out. Later pages should follow the page 1 that was actually posted, and a source should be sent only by pages that ask for one.

Right now `listBody()` is const but writes the `mutable` `m_loadFilter` whenever `pager.page <= 1`. Any call at page 1 therefore resets the filter that later pages carry, whether or not that body is ever posted. I want `listBody()` to be a pure read. At page 1 it uses `filter`, and after that it uses `m_loadFilter`. The snapshot should move to `postListPage`, which takes it when `pager.page <= 1`, the moment page 1 actually goes out. The body is passed in already built, so this assumes the filter does not change between building it and posting it. That is probably true at the call sites, but they still need a look. With this, `m_loadFilter` no longer needs `mutable`.

`filterSource` currently defaults to "miner", and several pages (IP config, power supply, MBox, pool config) clear it in their constructors. I'll make the default empty. Those clears go away, and the pages that want the source (daily inspection, MM monitor) set it themselves. Tests should check three things. Building a page 1 body without posting it leaves the later-page filter alone. Posting page 1 fixes the filter for pages 2 and on. A default page's body has no "source" member.